Each benchmark's main repeats the same start-up: skip with a message when the test network is unavailable, or fail when the host namespace can't be entered. The three copies drift in wording and comments. The check, the messages and the exit codes should live in one place so every benchmark behaves the same.

Right now the reconnect benchmark's main first asks TestNetwork::unavailableReason(). If that is non-empty it prints "reconnect benchmark skipped: …" and returns 0. Otherwise it calls enterNamespace("host") and returns 1 with a "cannot enter the host namespace" message if that fails. The discovery and connect stall benchmarks carry the same block with only the name changed, and the connect stall copy lacks the comment about everything living in the host namespace. I want one helper in TestNetwork that takes the benchmark's name and returns an optional exit code: 0 when skipped, 1 when the namespace can't be entered, and empty when main should go on. Each main then returns *exitCode whenever the helper gives one.

The messages keep the "<name> skipped: <reason>" and "<name>: cannot enter the host namespace" forms, so output stays the same. The helper has to be called before ScopedJuceInitialiser_GUI, as today, so JUCE's threads start inside the namespace. The header needs <optional> and the source needs <cstdio>. The other two benchmarks switch over the same way. A test should pin down the skip path returning 0 and the success path returning empty.